Our D-Bus code spells each interface out by hand. The menu exporter carries its own private adaptor, its own marshalling structs and their stream operators, and the tray item and desktop notifier each repeat the same kind of boilerplate. Keeping these in step with the published interface definitions is error-prone. I want the exported menu to follow the interface definition directly, with its wire types shared across our D-Bus code. Its behaviour for panels must stay the same. Menu clicks and "about to show" requests should also appear in our debug log, so that tray-menu problems can be diagnosed.

Right now DBusMenuExporter.cpp defines DBusMenuLayoutItem, DBusMenuItem, DBusMenuItemKeys and DBusMenuEvent, with their QDBusArgument operators and Q_DECLARE_METATYPE lines. It also defines an anonymous-namespace DBusMenuAdaptor with Q_OBJECT, which is why the file ends by including its own .moc. The constructor registers seven metatypes one by one. The adaptor holds the exporter and forwards everything to it: properties(id), menu(), action(id), revision() and aboutToShow(). It relays the exporter's layoutUpdated signal as LayoutUpdated. The same pattern is repeated in the status notifier item file (SniIconPixmap, SniToolTip and a hand-written adaptor) and in the desktop notifier (ImageData and raw bus.connect calls by string).

The cause is that nothing ties these classes to the interface XML. Every signature, including the (ia{sv}av) layout recursion and the (isvu) event struct, is kept by hand. I am moving the wire types into a shared header, gui/DBusTypes.h, with a single registerDBusTypes() call. I am also letting an adaptor generated from the com.canonical.dbusmenu XML do the bus plumbing. A generated adaptor calls methods and reads properties on its parent by name. So the exporter itself must carry the protocol surface: Version, TextDirection and Status as Q_PROPERTYs, and GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup as public methods with exactly those names. The signal it relays has to be named LayoutUpdated on the exporter, so I am renaming layoutUpdated and both places that emit it: the update timer and aboutToShow().

Another option would be to keep the hand-written adaptor and only share the types. That still leaves a second copy of the interface to drift. Putting the methods on the exporter also simplifies them. GetLayout can use m_menu and m_revision directly, and AboutToShow can compare m_revision before and after calling aboutToShow() without going through accessors. With no Q_OBJECT class left in the .cpp, the trailing .moc include has to go.

The behaviour must stay the same. GetLayout still lists flat children with ids 1 through the action count, and only when parentId is 0 with a nonzero recursionDepth and a menu present. Event still triggers the action through a queued invocation, so the reply reaches the panel before any modal window opens. EventGroup still returns the ids it does not know. AboutToShow with a nonzero id still returns false. AboutToShowGroup still puts unknown nonzero ids into idErrors. IconThemePath is no longer declared as a property, and the header notes that it reads as empty. I still need to check how the generated adaptor handles that property, to confirm hosts really get an empty list.

Other pieces move with this. The header includes DBusTypes.h and declares the new methods. The build has to run the adaptor generator on the XML. Any connection elsewhere to the old lowercase layoutUpdated needs a look. I am adding qCDebug(lcDBus) lines to Event and AboutToShow through core/Logging.h. I should confirm that the category exists there and that the shared registration covers all seven types registered here before.

A test should drive the exporter the way the adaptor does. Version should be 3, Status "normal", and TextDirection should follow the application's layout direction. GetLayout(0, -1, {}) should return one child per action, in order, together with the current revision. Event with "clicked" should trigger the action only after the event loop runs. EventGroup and AboutToShowGroup should report unknown ids correctly. AboutToShow(0) should return true only when an update is pending, and LayoutUpdated should fire with the bumped revision. Round-tripping a nested DBusMenuLayoutItem through QDBusArgument would pin down the shared marshalling as well.